In automatic mode the reader gives up on the index whenever the query plan's rough estimate looks no cheaper than a full scan. That estimate runs high when bins share blocks, so scans are picked where index queries would win. Fix it.

Today choose_index builds a QueryPlan, prices it with plan_cost, and in automatic mode returns early if index_is_cheaper says no. That skips the index->ranges queries. But the plan is only an estimate. Bins that land in the same BGZF block are probably each counted, so the plan overstates the bytes, and a plan just above the scan can still resolve to ranges well below it. Using the same threshold as the exact range comparison throws away good index choices. Dropping the early exit entirely would always pay for the queries, even when the plan is hopeless. So I keep the shortcut but give it its own predicate, plan_rules_out_index. It scales the plan's index bytes by the scan threads, as index_is_cheaper does. It fires only when that product reaches a plan_margin multiple of the file size, with the margin set at 4.

The test should pin down the margin at the boundaries. With 2 threads, a plan covering one file's worth of blocks must not rule the index out. With 2 threads, a plan covering three times the file must rule it out. A tiny plan must not rule it out even at 64 threads. After the queries run, the exact decision probably still goes through index_is_cheaper on the real ranges, which is worth confirming.